Event kinds in the look-ahead are plain integers. The tests compare scan results as pairs of two ints, so an event kind and a distance can be swapped without any compiler complaint. Each vehicle type also rebuilds its own filtered event lists by hand. I want event kinds to be a proper type of their own, so that mixing one up with a distance or a cell index fails to compile. The tests should state the expected events in that type. Moving a single vehicle in a test should also be one readable step rather than two.

Today the scan helper in these tests returns a vector of integer pairs: the event kind and the distance at which the vehicle sees it. The constants it is compared against, EventVehicle, EventRouteEnd, EventCrossroad and the stop ends, are unscoped names. They convert silently to int. An expectation written as {9, EventVehicle} would still compile and only fail at run time, if at all. On the vehicle side the same weakness shows in Tram::drive and Car::decide. Each of them calls scanAhead and then chains copyWithout calls with bit masks built from those loose constants.

The root issue is that the kind of an event has no type. I am turning it into a scoped enumeration, EventType, with members such as Vehicle, SideVehicle, Crossroad, RouteEnd, BusStopEnd, BayEnd and TramStopEnd. I am keeping eventBit, but it will take an EventType, so masks still work. The alternative of simply prefixing the old constants with a namespace would keep the implicit int conversion, and that conversion is exactly what I want gone. With the enum in place the vehicles can share one lookAhead(mask) entry point instead of each spelling out the list copies. A car then passes STOP_EVENTS; a tram passes bus stop ends, bay ends and side vehicles.

In this test file the pair type becomes std::pair<EventType, int32_t>. Every expected event is then written as EventType::Something. This makes the test the first place where a swapped field fails to build. The scan helper that fills the vector probably needs to push the event's type without a cast; I still need to check how it reads the list. The expectations must stay numerically identical: 9, 21 and 35 for the car, 40 for the looking vehicle, 41 near the exit, and 18, 23, 32 and 40 for the bus. The crossroad walk gives 10, and 10 plus the W-to-E path length plus 4 for the vehicle beyond it. The two-crossroad case stays at 26, 26 + 8 + 7 and 26 + 8 + 30. Only the spelling changes, so any shift in these values after the refactor would be a real regression in scanAhead. That function is itself being reworked to walk cells through a shared helper.

The movement test currently calls release(&v) and then asserts v.move(), twice. I am folding that pair into a moveAlone(v) helper that returns whether the move succeeded. The ASSERT_TRUE then reads as one step, and the release cannot be forgotten between moves. I need to confirm that the helper does exactly release followed by move and nothing more. Otherwise the cell checks that follow, on pathCells[0][7], laneCells[0][26] and laneCells[1][9], would test something different.

One edge is that scanAhead no longer bails out early when the vehicle has no front cell. The tests always place the vehicle, with putAt or occupy, before scanning, so they do not exercise that case. I should check that no caller scans an unplaced vehicle. The cache variant matters too: the first test scans both with and without precomputed cells, and both passes must give the same typed events.

Beyond this file, every use of the old constants has to move to the enum, and every mask has to take the new eventBit overload. That includes the speed decision, which is being restructured into its own class, and the leader and side-vehicle wait causes it derives from the first event. The tests should pin down that each scenario yields exactly the same kinds at the same distances as before. They should also pin down that the leader reported after scanAhead is still the followed vehicle a.